Key events, the start of each statement or member, are among the most frequent events the tree builder receives from the verified event stream. Right now they go through the same general path as rare structural events, which costs a non-inlined call plus a large switch on every key. I want keys handled as cheaply as data events, with identical results.

At present, `klp_builder_on_verified` special-cases only `KLPX_EV_DATA`. It then discards anything outside the range from `KLPX_EV_ASSIGN_START` to `KLPX_EV_DATA` and sends everything else to the noinline `builder_event`. There, `KLPX_EV_ASSIGN_START` is one case of a big switch that runs `do_deferred_pop` and then `set_key`. So every key costs the call into `builder_event` and the switch dispatch, even though its work is just those two calls. The switch was moved out of line on purpose, to keep the entry point small, so I don't want to inline the whole thing.

My plan is to pull the key handling into its own small noinline helper. I'll call it directly from the entry point, right after the data check and before the range filter. That ordering is fine because `KLPX_EV_ASSIGN_START` is the lower bound of the range anyway. The `builder_event` case for it should call the same helper, so the two paths can't drift apart. Behaviour must stay identical: if the deferred pop fails, `set_key` must still be skipped and false returned. A test should check that key events still produce the same tree as before and still report failures the same way, including keys that arrive right after a pending deferred pop.